On Wayland the main window cannot be placed by the program, nor can it learn where it sits, so the saved window position is meaningless and the remembered size may not come back. The window should reopen at its last size there, without spoiling the position another session relies on.

Today the window placement code restores the frame through PlacementOnScreens over every available screen, and SavePlacement writes pos() plus width and height. Under Wayland a move request is ignored and pos() probably reports no real origin. So the saved rectangle gets a bogus left and top, and restoring is built around a position the compositor will not honour. Reusing PlacementOnScreens would drag that position logic along. I want a size-only path instead, selected when the platform name starts with "wayland".

RememberedSizeOn returns the remembered width and height, each clamped to the screen the window opens on. It returns nothing when the placement is unremembered or unusable, for example when right is less than left, and the frame then falls back to a default size. On save, PlacementOfSize keeps the remembered left and top and applies the new size, so an X11 session still finds its spot. When no position is remembered, it centres the window on the screen, clamping at zero for oversize windows. Tests should pin clamping, the empty and damaged cases, and both save results.